The run choices on the Advanced Features screen (path mode, speed profile, symmetry, arc direction) are awkward to work with. The saved block keeps every radio option as its own 0/1 flag. The enums carry a "None" member that every switch and comparison has to handle. Names such as Sym, Asym and Const are cryptic. I want each choice held as one typed value with clear names, and "nothing picked" expressed as the value being absent rather than as a fake option. Existing behaviour must stay the same, including the path preview and the refusal of incomplete runs.

The profile-model tests build an InterpolationRequest through a small `run` helper. That helper sets axes 1, 2 and 4, a mode, `VectorProfile::TCurve`, a symmetry and an `ArcDirection`, then returns the request, which the tests hand to `plannedPath` with a start point. Linear runs pass `ArcDirection::None` because direction doesn't matter for them. One circular case passes `None` on purpose to check that an arc with no direction plans nothing. Symmetry is spelled `Sym` and `Asym` throughout.

The model is changing under these tests. `VectorProfile` becomes `Profile`, its `Const` member becomes `Constant`, and the symmetry members become `Symmetric` and `Asymmetric`. The "None" members go away: `PathMode::None` and `ArcDirection::None` no longer exist, and the dialog code now takes `std::optional` wherever a group may have nothing checked. Arc direction on the request becomes an optional. That is why the helper's `direction` parameter has to become `std::optional<ArcDirection>`. I could keep a sentinel enumerator so the test barely changes. But the sentinel is exactly what forced the dead `case PathMode::None: break;` arms and the `direction != ArcDirection::None` checks elsewhere. Absence is the honest way to say "the user hasn't picked a turn". The test should speak the same language, so the linear calls pass `std::nullopt`.

The edge case that matters most is the circular run with no direction. It must still come back empty. With an optional, the check becomes "is there a direction at all", and passing `std::nullopt` here keeps that case pinned. The clash case also stays as it is: `axis2` is set equal to `axis1`, and the request is expected to plan nothing. This shows that refusal doesn't depend on the direction value. The CW full circle and the CCW half arc pass real directions, which convert implicitly to the optional, so those calls only change their symmetry spelling. One call grows past the line limit after the rename and needs rewrapping.

Everything else in the assertions stays fixed. The 2D line from {100, 200} ends at {4100, -2800}. The backward 3D line ends at {-3900, 3200}. The circle of radius `cp1` stays within 1e-6 of radius 1000 around {1000, 0} and closes on the origin with more than 100 points. The CCW half arc ends at {2000, 0} and its midpoint has y below -900. These are the behavioural guarantees the rename must not disturb.

I still need to check two things. First, whether `<optional>` is already reachable through the headers this test includes; if not, it needs adding. Second, whether the request's symmetry field is itself optional now. The sequence code compares an optional symmetry, but here I can keep passing a plain `Symmetry`, since it converts either way.